Patient search currently sends a separate count query to the server for each match kind (last name, first name, hospital number, admission number) before it runs the search. That means several round trips for every keystroke-driven lookup, which shows up as latency on a remote server. All the per-kind match counts should come back from a single statement, with the same routing decisions as today.

Today, FindAdmissions reads the table size estimates and then loops over kMatchKinds. For each kind it computes a RouteBound, builds MatchCountSql for that kind with the prefix bound to :prefix, executes it, and feeds the count to RouteForCount. That is one statement and one server round trip per kind. The bench code in PatientSearchThroughFloor mirrors the same loop. The counts do not depend on one another, so nothing forces them to run one after another.

I'll replace MatchCountSql with MatchCountsSql, which takes an array of bounds, one per kind, and returns one SELECT with a scalar subquery per kind. Each subquery keeps the existing capped form of LIMIT atMost + 1 inside a derived table. Each derived table gets its own alias suffix so the names stay distinct. I could have kept :prefix shared across the subqueries, but reusing repeated named placeholders is driver-dependent. Binding each kind's own placeholder (:last, :first, :hospnum, :idnum) matches what the search statement already uses. A small KindCounts array type in the header carries the bounds.

The callers change with it. The bounds are computed up front, every placeholder is bound to the pattern, and the routes are read from column i. If no row comes back, each count falls back to 0, as it did before. Tests should check that every kind's route matches what the per-kind counts gave, including bound crossings and kinds with no match.